The display unit setting (millimetres, micrometres or nanometres) is turned into plot factors, holder codes and label suffixes separately in each window and measurement. Each copy treats an unrecognised setting value its own way: some keep the previous unit, one gives millimetres, and the inscribed-radius conversion works by matching suffix text. The profile analysis window should take its unit from the same single source as the contour window and the measurements, so axis labels, holder codes and refresh decisions always agree and any setting value gives a defined unit.

Today `applyAxisUnit` reads `Settings::instance().axis_unit` and runs it through `axisUnitCode`, `axisUnitSuffix` and `axisUnitFactor`. When the value is not 0, 1 or 2, the code is empty and the factor is 0. The main plot's suffixes are then left untouched, and every holder gets an empty code with no refresh. `makeHolder` uses the same `axisUnitCode`. The contour widget keeps its own factor table, and the measurements fall back to their previous suffix. So one bad setting value can leave each place showing a different unit.

I will replace all of these with one `DisplayUnit` value from `DisplayUnit::current()`. It supplies `holderCode()`, `tickSuffix()` and `perMicrometre()`. Because it always describes a real unit, the `!code.isEmpty()` and `factor > 0` guards go away. The axis suffixes are always set. A holder refreshes only when its `unitFactor` differs from `perMicrometre()`, which keeps the existing rule that unchanged holders are not re-copied on every read. Patching each call site's range check in place would keep the mapping spread across files, so that is not worth doing.

`axisUnitCode` and `axisUnitFactor` leave the header, and their test lines go. `axisUnitSuffix` stays but now points to `DisplayUnit::tickSuffix`. Out-of-range values probably fall back to millimetres, as `axisUnitSuffix` did; I need to confirm that in `current()`. Tests should check that nm maps to holder code "nm", that an out-of-range setting gives a defined unit, and that `factorTo` scales the radius by 1000 per step in both directions.